The dialogs layer can ask a three-way question or warn, but it cannot ask a plain yes-or-no question where the user must pick one. The editor needs one, for example before overwriting a settings file that another program changed meanwhile. A careless Enter must not confirm.

Today Win32Dialogs offers ask, which returns an Answer, and warn, which only shows text. Both turn the text and title into wide strings and call MessageBoxW with toolkit_.ownerWindow() as owner. Neither fits a risky two-way choice. ask brings in Cancel semantics the caller does not want, and warn cannot return anything. So I add a confirm method to the Dialogs interface that returns a bool. It uses MB_YESNO with a warning icon and makes No the default button, so Enter declines. It counts only IDYES as yes.

A Yes/No box has no Cancel button, so Esc and the close box do nothing and the user has to answer. I'll note that in a comment. Every Dialogs implementation must now supply confirm, including the test doubles such as CloseAgainWhileAsking. Tests should pin down that the callers act only on true, and that the test dialogs record or script the answer.